The engine thread names itself "daw-engine" only once it starts running, so the name can still be missing right after Engine::start returns. Tools, tests or debuggers that look up the thread by name at that point may not find it. The name should already be set when start returns.

Right now Engine::start spawns the engine thread with a lambda that first calls pthread_setname_np(pthread_self(), "daw-engine") and then calls run_engine_thread. Start does not wait for that lambda to run. Scheduling can delay the naming call, so start can return while the thread still has no name. Anything that inspects thread names right after start will then see an unnamed thread. The fix is to name the thread from the spawning side, using thread.native_handle(), right after the try block that builds the std::thread. On platforms where pthread_setname_np takes a handle, this is done by the time start returns. The lambda then does nothing but run_engine_thread. I will add a short comment saying why the naming is done there.

The name "daw-engine" stays within the usual 15-character limit. If the spawn fails we call daw::fatal, so the naming call is only reached with a valid thread. A test should start the engine and, right after start returns with no sleep, read the thread's name and expect "daw-engine".